The printed report can show a heading twice: a heading that falls on a page break is written on one page, clipped away at its foot, and written again at the top of the next. The report test should check that "Die gewichteten Kriterien" and each category heading appear exactly once in the whole PDF. This end-to-end test should also stop hooking Qt's global file-URL handler to see which files get opened.

The report end-to-end test collects the page texts of the generated PDF and counts the questions, but it never checks the headings. A line that straddles a page's cut can be written on both pages, clipped on one, and pdftotext still reads it there. So I join all page texts and count each heading in the joined text, squeezed the same way the question checks are. The headings are "Die gewichteten Kriterien" plus each category tab's text from kFirstCategory to kLastCategory followed by " (", so that a bare category name elsewhere in the report does not count as a hit. Each must occur exactly once. The fix itself probably sits in the PDF paging code, which gets its own unit test for lines written on one page only.

The fixture currently calls QDesktopServices::setUrlHandler("file") to capture opened files and unsets it in TearDown. Opening now goes through the platform's file opener, so I hand program->platform() a lambda in SetUp that forwards the path as a local-file URL to the existing opened recorder and returns true. That lets me drop the QDesktopServices include and TearDown. The opener belongs to the program, which the fixture rebuilds in every SetUp, so no global state leaks between tests.